When a user adds or removes a modulation route, or toggles a lock, from a knob's modulation menu, the undo menu does not say which of these was done. The step should read "add route", "remove route" or "lock", the same names used elsewhere in the editor.

In `Knob::handleModulationMenuResult` a single `action` covers the whole handler. It is created before the code knows which menu item was picked, so its name cannot describe the choice. The handler then does one of several things. It adds a route when `findRoute` returns below zero, and otherwise clears the routes from that source. It can also remove routes from every source below `tz::routeSource::count`, or toggle the parameter's lock. The modulator section, route rows and XY pad already name their steps, and those names now come from shared `tz::stepNames`.

I'll keep the one action and rename it inside each branch, using `addRoute`, `removeRoute` and `lock` from `tz::stepNames`. I won't build a separate action per branch, because the step has to keep covering the `onModulatorChosen` callback and the `changedOtherState` call. "Remove all" also counts as remove route. Toggling the lock off is still called "lock". I need to confirm that `UserAction` supports `rename`, or add it. A test should choose each menu code and check the name of the newest undo step.